Burn-in mode can be chosen today, but any attempt to use it is refused. The tool reports that the mode is not available yet, and nothing is written. Burn-in should now really work. The watermark patches should be stamped as they are in patch mode, and whatever the page drew under them should be taken out of the file. When a font's glyphs cannot be measured, the user should be told which font it is. That text stays under the marks, clipped.

Right now StampOptions says BurnIn is refused with MarkModeUnavailable before anything is read. That exception carries watermark::kBurnInUnavailableText. The command line throws its own usage error for burn-in, and the form shows a message box instead of going on. Burn-in should use the same compose path as Patch. After the patches are drawn, a burn-in step removes what lies under the rectangles they cover. Once that is in place, the refusal type and the "unavailable" text have no purpose, so I am removing MarkModeUnavailable. I am also updating the mode comment so it says Patch and BurnIn both take their patches from `compose`.

Burn-in has one honest limit. If a font's glyph extents cannot be measured, its text cannot be removed, so it is only clipped. The caller should be told about each such font once per document, so I am adding a burnInNote callback that takes the font name. An empty callback should probably mean nothing is reported, but I still need to check how the stamper calls it. The command line can collect these names for its JSON output. The old test that expected the refusal must go. Replacement tests should check two things: text wholly under a patch is gone from the output, and an unmeasurable font triggers the note exactly once.